When `mersenne --summary` reads several results files, it keeps only one line per exponent and trusts it. Two lines can contradict each other, for example one saying M131 is prime and another saying it is not, or two full runs of the same test with different Res64. In that case the summary still counts the exponent as prime or composite and exits 0. A faulty host, or shards that were run twice, can then slip a wrong answer into the totals unnoticed.

Such exponents should count as no verdict. They should be named in the text and JSON output, with both conflicting verdicts printed on stderr, and the exit status should report a missing verdict.

Today `summarize` builds a map from exponent to its "best" result: the first line seen, replaced only by a later line that has a verdict when the current one has none. Every other verdict line for that exponent is dropped without being compared. The counts then classify that single line as prime (small_prime, proven_prime, or tested with outcome.prime), factored, or tested. The contradiction is therefore silent. It is also order-dependent, because whichever verdict line came first wins.

I want to keep every verdict line per exponent and check each new one against those seen before, recording the first pair that disagrees. Comparing only against the chosen best line would miss cases where two later lines conflict with each other. Deciding what counts as disagreement needs care. Prime against not prime always conflicts. Beyond that, two tested results conflict only if they are the same test type (same `prp` flag), neither is partial, and their res64 differ. Several things legitimately differ and must not count: the residues of an LL and a PRP test, different factors (each was checked to divide), and a factor next to a residue. A shifted run has the same residue, so it merges. Lines without a verdict take no part in the comparison. I pull the prime test out into a `says_prime` helper so the count loop and the comparison share it.

A disagreeing exponent is counted in `no_verdict`, and its number goes into a new ascending `disagreeing` list. Since `best` is a std::map, iteration order gives ascending for free. A matching `disagreements` string is built from `result_text` of both lines. `to_json` gains the `disagreeing` field after `prime_exponents`. The header comment and the help text need updating, and the --summary driver probably needs to print the disagreement strings on stderr and exit with the no-verdict status; I still need to check that code. Tests should pin down the cases that merge (shift, LL vs PRP, factor beside a residue, no verdict then prime) and the cases that conflict regardless of line order, including a conflicting line that comes after a no-verdict line. They should also check the CLI output and exit status across two files.